Laying out a view tree today resolves equality constraints one at a time. Each constraint places its item from whatever the other side currently holds. That only works when the constraints form simple chains. A cell that places its own labels and accessory has no way to do so before constraints run. Removing a view leaves its ancestors holding constraints that still name it. A failed system cannot be told apart from a good one. Views carry no name for tests or dumps. We want constraints genuinely solved, hand placement available to subclasses, stale constraints cleaned up, failures reported, and views identifiable in dumps.

Right now layoutIfNeeded works in one pass over the holder's own subviews. Any subview with translatesAutoresizingMask off first takes its intrinsicContentSize for width and height, skipping a dimension that is UIViewNoIntrinsicMetric. Then each constraint reads the other item's current attribute through attributeValue and writes its own item with placeAttribute. That makes the result depend on the order of the constraints. It works for chains like a label below a label, but it cannot handle two constraints that pin the same item from both sides. It also cannot notice a conflict or an underdetermined system. Frames just come out wrong, and nothing says so.

I am moving the real work into a solver in layout/ConstraintLayout.h, behind layoutViewTree. That function returns a report. layoutIfNeeded becomes a thin caller: it lays out the subtree, and when the system is unsatisfiable or ambiguous it logs the problem through NSLog, the way the platform logs it, and leaves those frames untouched. Tests that need to know the outcome call layoutViewTree and read the report, so the logging path never has to carry state.

I could have kept the per-constraint placement and simply sorted the constraints. Ordering still cannot express a view whose width comes from both of its edges, and it gives no signal when a layout fails, so a proper solve is the better basis. The old attribute helpers in UIView.cpp go away with the old pass.

Some views place their subviews by hand. UITableViewCell positions its content view, title, detail and accessory according to its cell style. For those I add a virtual layoutSubviews. It is empty in the base class and runs before the constraints are solved, so the cell's manual frames are already in place when constraints from other views refer to them. The cell header overrides it. That header also gains accessoryType, the standard margins and a dumpDetails override, which still need wiring up in its implementation.

removeFromSuperview has to walk from the former parent up through every ancestor and erase any constraint whose firstItem or secondItem is the departing view. Otherwise the solver would meet a dangling item. One edge case matters here: a constraint held by a grandparent that names the removed view must go, while constraints that name only its siblings must stay.

I am also adding an accessibilityIdentifier string, which is never displayed. dumpViewTree prints it, and the header comment for the dump now lists what the dump contains, including that frames are given in the superview's coordinates.

Tests should pin down four things. A view pinned on both sides gets the solved width. A conflicting pair is reported and leaves the frames unchanged. Removing a view drops its constraints from every ancestor and keeps unrelated ones. The dump shows the identifier.